The class comment on RunFilesVisitor says every line is "formatted straight into its file's buffer". That is an implementation detail of the callbacks, and it reads as a promise about the class as a whole. The class comment should only say what the visitor writes and where. The buffering note should sit next to the code it describes.

RunFilesVisitor writes the weighting pass's reports to the run's two files. The "wint.out" line of each weighted point goes to weightListing_, and the output record of each written point goes to output_. Both come from state.stream at kWeightListingSlot and kOutputSlot. The class comment ends by saying each line is formatted straight into its file's buffer. That describes how the override methods work, not what the class is for. In weighted() this is true: it reserves kMaxRecordLength bytes with reserveBytes, has formatWeightLine write into them, and commits the returned length with commitBytes.

I'll cut the class comment back to what it writes and move the buffering remark to just above weighted(), where the reserve/format/commit sequence is. Nothing changes in behaviour, so there is nothing new to test. The written() path probably uses the same pattern. It's worth a look to confirm the new comment, "Each line is…", doesn't read as if it applies only to weight lines, or as if it doesn't apply to the output records.